The wizard tests set the global LoadItemMode directly and then check that the wizard cleared it on OK or Cancel. That ties the tests to the wizard resetting a global that is not its to reset, and a failing case can leave Edit Line mode on for later tests. Each test's value should be restored automatically, whatever the wizard does.

Today each test, in this file and in the sibling wizard tests, assigns LoadItemMode by hand (for example mode == 1, or true), and editLineOnQuirk ends by asserting !LoadItemMode. That assertion makes clearing the flag part of the wizard's contract. It also means nothing puts the flag back if a test fails before the wizard closes. I want the tests to set the flag through testsupport::HoldLoadItemMode, which probably restores the previous value when the test ends. The !LoadItemMode checks then go, so the tests stop requiring the wizard to clear the global.

The shared item wizard test renames cancelClearsEditLineAndReopensEmpty to cancelReopensEmpty. It now sets the flag back to false itself ("Edit Line returns") and asserts the reopened wizard is in Insert mode. The mode-fixed-at-load case uses the helper for both of its settings. The same cleanup applies to StartRefocusTimer and HelpTopicHandler: they use Install and Uninstall instead of plain assignment, and cleanup() calls testsupport::StandInForMainWindow.